When the saved window positions lie off every screen (for example after a monitor is removed), the board and the control panel come back where nobody can see or reach them. They should fall back to their normal start-up places. Overlapping displays should also never leave an older stop name on the board.

Today `SetCtrlDataInfo` and `Form1::SetFormInfo` apply the saved Left/Top twips without any check. The start-up placement exists only inline in `Form1::Form_Load`: the board goes to 0,0 and the panel to the bottom-right of the primary screen's available area. I am moving each placement into a `moveToStartPlace` on its own window. `Form_Load` calls both, and each restore path calls its own when `isOffEveryScreen(frameGeometry())` reports that the restored frame is on no screen. Copying the geometry maths into the restore path would duplicate it, so I am not doing that. The panel move still uses its own frame size, so it has to run after the panel is shown and sized.

`DispData` calls `processEvents` before `SetChimei`. A second display started in that window can finish first, and then the older call writes its stale name. A `displays_` counter lets the older call see that it is stale and return. `SetChimei` has the same flaw, because its generation is taken only after its first `processEvents`. `Command4_Click` should also leave the board dark while `Check1` is set. Tests should cover these cases: an off-screen saved position lands at the start place, an on-screen one is kept, and a nested display leaves the newest name on the board.